Two methods on the ALSA raw MIDI stream wrapper, pending() and the one that reports dropped and waiting bytes, each repeat the same steps to fetch the stream's status and turn failures into negative errno values. Keep that logic in one place so the error handling cannot drift apart. Callers should see no change in behaviour.

Right now pending() and the loss-reporting method each build a Status, return -ENOMEM if its record is null, call snd_rawmidi_status on the handle, and return the result if it is negative. They are identical, and any fix to one is easy to forget in the other. I want a small member that takes the Status, does the null check and the status call, and returns 0 on success or the negative errno otherwise. Returning 0 rather than snd_rawmidi_status's raw value lets both callers write "if (const int result = ...) return result;". That is only correct if every non-zero value is an error, so I collapse any non-negative result to 0.

The caller still owns the Status, because it reads avail or xruns from s.record afterwards. Passing the Status in keeps its lifetime in the caller and avoids copying the record. pending() keeps its -EIO early return when bufferBytes is 0, ahead of the status read. Tests should check that pending() and the lost/waiting counts come out as before, and that an allocation failure still gives -ENOMEM from both.